The appcast parsing tests, and a related overlay test, assert more than the behaviour we intend to guarantee in those places. They check the error reported for truncated feeds, extra version-ordering cases, the rules for plain-http and loopback feed addresses, and the fallback modifier name for an unknown key. The tests should keep only the core guarantees, so these details can change or be covered elsewhere without breaking them.

NewestItemVersionsAndLinks currently ends by parsing a truncated document, "<rss><channel><item>". It expects no newest item and a non-empty error. VersionOrderAndAllowedFeedAddresses adds two more compareVersions cases, "2" against "1.99.99" and "0.1.0" against "0.1.1", on top of the three basic orderings. It also asserts that isAllowedFeedUrl rejects a plain http address and accepts http on 127.0.0.1 with a port. Together these fix the malformed-feed error contract and a specific http/loopback policy in place. In the overlay test, setModifierRaw("noSuchKey") followed by expecting modifierName "fn" fixes the fallback for unknown modifiers.

I plan to drop those assertions rather than rewrite them. That leaves the coverage that matters here: non-feed and title-only input yield no newest item, the 0.10 vs 0.9.5, 1.0 vs 1.0.0 and beta orderings hold, file URLs are rejected, and https is accepted. The overlay test still checks that a refresh rebuilds from current values, for example isZoomed. I don't want to change parser, comparator or URL-policy code as part of this. Before deleting, I still need to check whether the http/loopback rule and the unknown-modifier fallback are exercised by another test. If they are not, I should add coverage where those behaviours are actually decided.